Two test files each define their own small helpers that convert between double and FLOATOBJ. One is the page-layout test, which builds XLAREA values on a 600 x 800 sheet. The other is the device page-record test. The copies are identical and could drift apart, and any new test that needs FLOATOBJ values would have to paste them in a third time. The conversion should live in one place that both tests use, so tests agree on how they round-trip values. The layout test should behave exactly as before.

In the layout test, the anonymous namespace defines F(double), which calls FLOATOBJ_SetFloat with a FLOATL cast, and D(const FLOATOBJ&), which calls FLOATOBJ_GetFloat. The area() helper builds XLAREA rectangles from these, and many expectations compare D() of a result field against plain doubles. The device page-record test has the same two functions in its anonymous namespace, only in the opposite order. Neither copy has anything specific to its test, so the duplication is the only reason they are separate.

I plan to move both helpers into a shared test header, floatobj_values.h, inside the xlt namespace. The page-record test already uses that namespace for Record, so it fits. Each test then includes the header and brings the names in with using xlt::D and using xlt::F inside its anonymous namespace. That keeps every call site, area() and the expectations, unchanged. I prefer this to qualifying every call with xlt::, because that would touch dozens of lines for no gain. A test base-class method would not work either, since area() and the file-level constants like kSheetArea are free code evaluated outside any fixture. Because those constants call F during static initialisation, the shared F must be usable there. An inline function in a header is fine for that.

The header has to include whatever defines FLOATOBJ and its macros itself, so the include order in each test does not matter. The body should stay exactly the same, including the FLOATL cast, so results do not change. While editing the file I will let the formatter realign the comment after kPortraitPage and the turned[] table in the poster test. No expected values change. The existing tests are the check: they should pass untouched in both files.